The test suite has several ways of getting a scratch directory. Some tests use a separate scratch-directory helper. The settings UI tests use Qt's QTemporaryDir. Some rules tests hard-code a fixed name under the system temp directory and remove it by hand, which leaves debris if a test aborts. One settings test includes the shared test support header by a relative path. I want every test to get its temporary directory from the one shared test-support helper, included the same way everywhere. Then there is a single place to maintain, and each test cleans up after itself.

This test file builds a `test::ScratchDir` and composes paths with `dir / name`. It passes `dir.path() + "/"` wherever the code under test expects a directory string that ends in a slash, for example `remove_stale_temporaries` and `remove_stale_private_directories`. The same pattern appears in the KMZ packager tests, and the PNG codec tests also build a `test::ScratchDir`. The settings code shows what the shared helper offers. `dir.str()` is already concatenated directly with a file name (`dir.str() + "missing.ini"`), so `str()` should give the path with its trailing separator. That makes it the direct replacement for `path() + "/"`.

I'll move the tests to `test::TempDir` from "tests/test_support.h", not the other way round. That header already carries `read_file` and `permissions_enforced`, and the settings tests use it, so two helpers would only drift apart. The `operator/` composition has to behave the same, because expected error texts such as "Cannot create file " + dir / "missing/track.kmz" are built from it. In the Qt-based `Scratch` struct, `dir.path()` is passed where a `std::string` is expected, so `path()` on the helper probably returns the directory without a trailing slash. The old `std::string` conversion of `QTemporaryDir` produced the same form.

The rules tests that used fixed names like "zelvo_rules_test" drop their manual `remove_all` calls. The helper's destructor should remove the tree, which also covers a failed ASSERT leaving it behind. The existing tests already pin the behaviour, and they should pass unchanged. The blank-file-name case in the packager still needs `str()` to end in a slash, so that it is treated as a directory with no file name. Whether the old scratch-directory header can then be deleted still needs a look for other users.